The recent-items registry and its helpers still work in terms of the older file type. The rest of the code is moving to the newer file class, so recent items should take and return that type. The "no file" fallback should be that class's shared placeholder rather than a private helper on the item type. Behaviour must not change.

Today CRecentItemsRegistry, CRecentItemsCategory and CRecentItemsItem all pass CFile values around. Existence checks use doesExist. When a category id is unknown, or an index is out of range, the code returns CRecentItemsItem::sGetNoFile(), a file in the temporary folder whose name comes from a new UUID and which is never created on disk. The newer file class offers exists() and a static getTemporaryFile(). Keeping a separate no-file helper on the item type duplicates that placeholder, so I drop sGetNoFile and return copies of CFileX::getTemporaryFile() from the registry and the category. The header comments should name that value so callers know what the fallback is.

The public signatures for addItem and getItemFileAtIndex change to CFileX, so every caller will probably need a look. The item's .cpp and its dictionary constructor, which turns bad bookmark or alias data into the no-file value, also need checking. The tests should cover three things. The fallback for an unknown id must equal getTemporaryFile() and must not exist. An out-of-range read must give a file that does not exist. Re-adding the same file must still move it to the front, which depends on CFileX equality.